The offline-load and online-program runs are built around a GUI-style page. They enable and disable inputs, clear a log, and read the script, hex path and fuse choice through it. A multi-station production engine that drives several programmers at once has to fake such a page for each chip, and it has no way to stop a run part-way. Runs should take only what they need: the script, hex path, fuse choice, a way to report events, and a way to ask whether the run has been cancelled. They should stop between script lines when cancelled, so a stuck or stopped station can be abandoned cleanly.

Today OfflineLoadRun and the inner Load take a Station and a Page. They call page.EnableInputs on each exit path and page.ClearLog at the start. They read page.Script(), page.HexPath() and page.FuseChosen(), and they report every event through the free function Emit(station, page, e). There are also convenience overloads: one that uses DefaultStation(), and an OfflineLoadThread wrapper that just calls the run and returns 0. The online file mirrors this shape. The production engine currently defines a ChipPage whose inputs, message boxes and display are all no-ops, purely so it can call these runs. So the page is carrying UI chores the runs don't need, and there is nowhere to put a cancellation signal.

My plan is to pass a const RunContext& in place of the Page. It exposes script as a pointer, plus hexPath, fuse, Emit() and Cancelled(). The runs stop touching UI state completely. Enabling inputs and clearing the log become the caller's job before and after the run. That is where they belong, and it keeps a headless engine from having to stub them out. I prefer this to adding a cancel hook on Page, because the page interface would keep growing while the production code keeps faking the parts it doesn't use. The session.h include can go from this file, since nothing here needs Page any more. The DefaultStation overload and OfflineLoadThread go as well. Callers that used them, probably the session or GUI layer, have to build a context and pass a station themselves, and they need a look.

Cancellation is checked inside the script loop, after skipped lines are filtered out and before each line is written. At that point it returns kRunStopped. Checking there means a cancel never lands halfway through a DllWriteOfflineData, and blank or comment lines don't cost an extra check. RunOnlineScript gets the same check in the same place. One edge case: a cancel arriving after the last line still lets the end record be written and the run finish normally. That seems acceptable. Another: a cancelled offline run returns kRunStopped, not kProgrammerFailure, so the reader stays open. Whether a stopped run should close it is left to the caller.

The failure tail gets simpler too. The old code closed the reader with DllCloseReader(handle) and station.SetHandle(0) only when the result was kProgrammerFailure and IsOpenHandle(handle) held. Now station.CloseReader() is called on kProgrammerFailure, and I am assuming it handles an already-closed handle; I need to confirm that. The fuse flag collapses to finished.success && run.fuse. Before, the fuse was set only on success, so that is equivalent. Emitting kRunFinished now happens once, after the close. The old failure branch also emitted after the close, so the order there is unchanged.

EnsureProgrammerOpen has to accept the context rather than the page, because it emits through it. Both runs depend on that. The production engine drops ChipPage and builds contexts instead. Elsewhere it is gaining a gate around host callbacks, so Emit presumably routes through that.

For tests, I want a fake context that records emitted events and a cancel flag that flips after N lines. A cancelled run should return kRunStopped with no further line events or writes. A refused pre-check should emit the refusal followed by a finished event with opened false. kProgrammerFailure should close the reader and still emit finished. Success should carry fuse only when requested. The online script should show the same cancellation behaviour.